The communication-error message tests carry a test fixture whose only job is to reset the language to "C" and reload the messages after each test. Each test already picks its own language first, so the reset is redundant boilerplate. The tests should stand on their own as plain tests.

Today the ComErrors fixture's TearDown calls UseLanguage("C") and then InitComErrorMessages() after every test. Both tests already begin by choosing their language and calling InitComErrorMessages() themselves. CodesAndMessagesWithAndWithoutSystemCode uses "C" and PolishCatalogueTranslatesTextAndSuffix uses "pl_PL". The teardown therefore does nothing that either test depends on, so I can drop the class and turn both TEST_F cases into plain TEST cases under the same suite name. The test names and their bodies stay as they are.

The one edge case is what happens after the Polish test. The loaded catalogue and the message table stay Polish until something resets them. Any other test in the same binary that reads these messages, or translated text in general, without first choosing its language could now see Polish text depending on run order. That needs a look. This fits the wider trimming of the tests, where setup code is shared or dropped once the tests no longer rely on it.